Queries with misspellings like "cloged" or "leeking" are not corrected today, so householders get poor or no results. The spelling table keeps only one word per stem, so these words are not a letter off any entry. They should be read as the guides' word they mean.

Right now read_query corrects a word only through database.get_spelling_suggestion with most_spelling_edits(word) as the limit. add_real_words likewise counts a dictionary word as real only if that call returns something. The spelling table holds one surface word per stem. That means "cloged" and "leeking" are not a letter off the one word stored for their stems, even though their stems ("cloge", "leek") sit a doubled letter or a vowel off the guides' stems. I want a stem-level fallback declared in this header next to phrase_key. It takes the Xapian::Database and the word and returns the guides' stem or an empty string. I forward-declare Xapian::Database so the header needn't pull in Xapian.

The fallback tries two things. First it doubles the letter before "-ed", "-ing" or "-er". Then it looks for a vowel change where two vowels stand together, keeping the same first letter and a minimum stem length, and prefers the candidate stem found in the most documents. It avoids single-vowel or consonant edits because those often hit another real word ("belt"/"bolt"). read_query tries the fallback only when the suggestion comes back empty. add_real_words needs the same check so the two stay consistent. Tests should pin "cloged" and "leeking" as corrected, and check that short stems and single-vowel swaps are left alone.